The main form's cross-feature operations are virtual methods on Form1, with the application hub routing each one by overriding it. That ties every feature to one long inheritance chain, and a test can only observe an operation by subclassing and overriding. The picture test form needs to keep recording its calls to the skin painter, menus, print preview, hover reset and the display refresh. It must also still be able to run the real refresh on request, once the operations are plain swappable slots assembled by a separate wiring layer.

Today Form1 declares shijian2, chengxutuxiang, kongzhi1_Click, popupShortcutMenu and the rest as virtuals with empty bodies. The picture test double inherits MainForm's constructor and overrides six of them to append to `calls`. Its shijian2 override counts refreshes and, when `refreshOn` is set, calls the base MainForm::shijian2. Form1 is becoming a Switchboard whose operations are assignable slots, not virtuals. MainForm moves under wiring/ and plugs each feature's handler into those slots in its constructor. So the overrides no longer compile, and the include path changes too.

I give PictureForm an explicit constructor that forwards the controls to MainForm and then reassigns each slot with a lambda that records the call. Ordering matters here: MainForm's constructor has already wired the real handlers by then, so my assignments replace them. For the refresh I capture the wired implementation through `shijian2.implementation()` before reassigning. The new lambda can then always count, and forward only when `refreshOn` is true, which keeps the old base-call behaviour. The playback and playlist doubles need the same rewrite. Tests should confirm that the recorded call strings are unchanged, and that refreshes are counted whether or not the real refresh runs.